Several source files, including the syntax-colouring test file, still have lines that run past the project's column limit, and some one-line function bodies do not match the layout the formatter now produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noise. Please bring these files into line with the current formatting rules. Nothing about behaviour should change: the syntax-colouring tests must keep the same cases and expectations, and the affected application code must compile to the same logic.

In this test file three spots are too long for the column limit. One is the guard in the Letter helper that returns u'c' for comment delimiter tags. Another is the "comment runs to the closing delimiter" case in SnippetsGetTheClassesOfTheLanguage. The third is the QStringLiteral that builds the multi-block text in BlockModeAtTheCursor. The sibling guards for segment and string delimiters and the other snippet cases fit within the limit, so they stay as they are. The layout I want is exactly what the formatter gives. The long condition keeps its return on a new indented line. The test case breaks after the Both argument, with the expected class string on its own line. The initializer breaks after the equals sign.

I am not re-laying out anything by hand beyond what the formatter emits. Breaking the comment condition across its two comparisons would look different from every other formatted file. It would also be undone the next time the tool runs. The same tool pass reaches other files. It wraps long expressions and connect calls, and it expands one-line bodies such as IsColorProperty and DisplayServerReachable into full blocks. So this file is one part of a wider reformatting, not a separate fix.

The risk in a pure formatting pass is changing a literal without noticing. The expected class strings, such as "gggggggcccpgggggggggg", must stay character for character, because their positions line up with the snippet text. The text literal in BlockModeAtTheCursor must keep its newlines and markers in place, so the indexOf lookups for A, B and C still land in the header, text-mode and graphics-mode blocks. No new test is needed. The existing SyntaxColoring tests should pass unchanged, and running the formatter a second time should leave the file untouched.